The main player window still has two gaps. The grids do not paint their rows by the row rule, and their background textures are never loaded. The block and music lists also cannot be edited from the keyboard or popup menus. The operator cannot insert the current song or jingle after the current row or at the top of a block, add it to the music list, move a row up or down, delete an item, or empty the music list while keeping the row on air. These are everyday on-air operations, and they should work the way operators expect.

Right now the main window class binds data to its grids and builds the music-list actions. Several routines are still empty placeholders, among them texture loading (CarregaTexturas) and the music list's delete-all button (SBExcluiTodosAreaClick). Nothing paints the rows. Nothing lets the operator reorder or insert items in either list. I want to bring grid painting and list editing in as two separate groups. Each group gets its own source file, named in the section comments, so the pending file keeps only what is really still missing. That means removing the texture and delete-all placeholders from the pending file, since their real bodies move to the new code. The rundown tab's Home and Ctrl+Up/Down take their places there as placeholders for now.

Painting depends on the grid models. Its comment says the painter must exist before the models are set, so it becomes an owned object held by a unique_ptr on the window. A setup routine creates it and calls it from the main wiring. Inline delegate code in each binding routine would also work, but it would spread the row rule across several routines. For editing, I keep the QAction pointers as members set to nullptr so they can be enabled or disabled later. A small NovaAcao helper takes a name, a key sequence and a member-function pointer, so each shortcut does not repeat the same few lines of boilerplate.

The edge cases sit in the shared routines. InsereNoBloco covers three choices: after the current row or at the top, song or jingle, and a time call that has no file. MoveLinha takes a direction and has to do nothing at the first or last row. DBGridAreaExclui separates the Delete key from the popup's Excluir through a flag. That flag probably means the key refuses the row on air while the popup may remove it. After any edit, the list is read again and ReposicionaArea or ReposicionaBloco finds the row by its code, because a row index would be stale.

The two new source files have to be added to the build. The header's opening file list probably needs a look as well. Tests should pin down where an inserted item lands in both modes, that moves at the list's ends do nothing, that Delete and Excluir treat the row on air differently, and that the selection follows the moved or inserted row.